While a download runs, its status cell shows only a bare percentage such as "45.6%", or when the size is unknown, only the amount received. A row whose download was interrupted earlier shows nothing about the part already on disk. The user cannot see how much has arrived out of how much. Both cases should read the way a person reads a file size in Russian: "12,3 из 287 МБ", with the part and the whole in the whole's unit. The part should carry its tenths so the text visibly moves as it grows. Without a known whole, only the part is shown.

Today `sizeText` picks a unit by dividing the byte count by 1024 until it drops below 1024, stopping at ПБ. It formats with a Russian locale without group separators, using one decimal below 10 and none above unless a fixed count is asked for. To write "done of total" I need the part expressed in the total's unit, not its own. If each half picked its own unit, the text would read "800 КБ из 2 МБ", which is harder to compare. So I pull the unit choice out into a helper that returns the unit's byte size and name, and the locale formatting into another. `sizeText` keeps its output and just uses both helpers.

The new `sizeOfText(done, total)` takes the unit from `total`. It divides both figures by that unit's byte count. When the total is 1024 bytes or more, the part gets one decimal. The whole follows the `sizeText` rule: one decimal below 10, none from 10 up.

Edge cases come from the total. When `total` is under 1024 but positive, the unit helper would still say КБ and produce "0,5 из 0,9 КБ". For that case I write the raw done count, then "из", then `sizeText(total)`, which reads "… байт". When `total` is zero or negative (unknown), the result is `sizeText(done, 1)`, the part alone with its tenths. This matches the old `progressText` fallback, which is going away.

The callers need to change. The catalogue row's part status should now use `sizeOfText` with the kept bytes and the expected total. The running-download text probably composes it with speed and remaining time. The old test, which pins "45.6%" and similar, has to be rewritten. A test should cover a megabyte-sized total, a total under 10 units (whole with tenths), a tiny total in bytes, and an unknown total falling back to "300,1 МБ"-style output.